When the converter's input is already a bitmap, the command-line tool copies the whole picture into a second bitmap before writing it. For screen-sized pictures that extra allocation and copy can cost more than the save itself. Conversion should avoid the needless copy and produce the same output.

Right now main calls LoadPicture on the input and immediately calls AssignTo on the returned graphic to fill a local TBitmap. Then it writes that bitmap. The loaded object is a temporary that gets thrown away, so when it is itself a TBitmap the AssignTo amounts to a full pixel copy into fresh memory for nothing. The comment I plan to add says this is a real cost for large pictures.

I'll keep the result of LoadPicture in a std::unique_ptr<TGraphic>. If dynamic_cast shows it is a TBitmap, I move it into bitmap, and every other graphic type still goes through AssignTo. That means adding <memory> and <utility>. I still need to check that TBitmap has a move assignment that transfers the pixel buffer and doesn't quietly fall back to copying. I also need to check that a move produces the same state AssignTo would, including format and palette, so Write gives identical output. A test should confirm that converting a bitmap input produces the same bytes as before, and that non-bitmap inputs are unchanged.